Several places in the code base each carry their own private helper for lowercasing ASCII text. The memo search has one too, and it depends on the C locale through std::tolower where the others do not. I want the memo find (case-insensitive plain search and "regex:" prefix detection) to use the one shared lowercasing routine, so every caller folds case the same way.

Today the memo search defines a local Lower built on std::tolower and a wrapper, MemoSearchLowerAscii, that copies a string_view and folds each byte. FindPlain uses it to fold both the text and the request when MatchCase is off. HasRegexPrefix uses it to compare the first bytes of the text against kRegexPrefix. Other units (HTML form reading, package exclusion lists, wizard loading, config file suffix checks) have their own near-identical copies that fold only 'A'..'Z'. The copy here is the odd one out: std::tolower follows the current locale, so under a non-C locale it could probably change high bytes of UTF-8 text.

I'll delete the local helpers, include foundation/StringUnit.h and call LowerCase instead. It probably takes a string_view and returns a std::string, which matches the existing call sites. FindPlain relies on folding per byte, so positions in the folded haystack map straight back onto the original text. I need to check that LowerCase keeps the length the same. IsWordChar still uses std::isalnum, so the cctype include stays. Tests should cover a mixed-case ASCII match with MatchCase off, a "REGEX:" prefix being recognised, and non-ASCII bytes passing through unchanged, with match offsets still correct.